The test sandbox today offers only a single volume, so there is no way to test operations that cross file systems. One example is a move that cannot use a rename and has to copy. Tests need a way to ask the sandbox for a second drive letter that lives on a different file system. If none is available on the machine, the sandbox should say so, and the test can then skip. Whatever the sandbox creates must be cleaned up afterwards.

The sandbox sets up one root directory and installs a drive table that maps letters onto it. Its destructor restores permissions on root_, removes that tree, and then clears the drive table. Every drive a test can reach therefore sits on the same device, so a rename across drives always succeeds and the copy fallback never runs. On POSIX I can look for a real second file system. /dev/shm is usually tmpfs. I stat both root_ and /dev/shm and compare st_dev, and when they differ I create a unique folder there with mkdtemp. I then append a RamDisk drive with file system "tmpfs" to the current Drives() table and reinstall it.

If either stat fails, the devices match, or mkdtemp fails, the method returns an empty path. Callers such as a TwoVolumes fixture can treat that as "skip". Windows gets no second volume, so it returns empty there too. The destructor must remove other_ only when it is set, and it must do so before the drive table is cleared. Tests using this should probably check that a move to O: really copies the contents and leaves nothing at the source.